The sources are not consistently formatted. Trailing comments use two spaces in some places and one in others. Argument lists wrap at different widths. Short functions sit on several lines in one place and on one line elsewhere. All C++ files, tests included, should match the project's clang-format style, so that diffs stay small and reviews stay focused on behaviour.

In this test fixture, the setup puts two spaces before the trailing comment on project.backColor. The second WritePicture call breaks after EXPECT_TRUE( instead of wrapping its arguments. The one-line helper Staging() is spread over four lines. Other headers and tests have the same problems: signatures such as CreateThumbImage wrap early, short enums sit on one line, and comment columns are aligned by hand. The cause is hand formatting that never went through the configured formatter. The fix is to run clang-format over the tree rather than adjust spots by hand, because that yields exactly the style the config dictates and can be repeated.

None of this may change behaviour. Only whitespace and line breaks move: the backColor value 0x00336699, the arguments to WritePicture and the path that Staging() returns all stay as they are. In some headers the formatter also drops the blank line between the Qt includes and the standard includes. I need to confirm that include order and grouping still compile. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should then report nothing.